Three things in the main window read badly. The 会员 column shows raw markup from the back office, such as "<b>韩梅梅</b>" or a VIP span with escaped entities, instead of the name the merchant would read. The cells must still keep the markup so the exported workbooks are unchanged. Only one of the three shipping boxes shrinks its font to show long text whole, so a courier code or tracking number in the other two scrolls its start out of sight. On a wide window the sender choice stretches far beyond any address's length.

The order list already shows a cell differently from what it stores: ship status gets a colour through the model, and the model also takes per-column summaries. At present the member column has no summary, so markup shows verbatim. `web::without_markup` exists in `web/markup.h` and is used for the same cell in the printed slip and in the row window. I'll register a summary for `kColMember` that strips the markup. When stripping changes nothing, it returns an empty Text, so a plain name shows as it is, the same pattern the 物流信息 summary documents. The cell itself stays untouched, and `cell()` still returns the markup that goes into the workbooks. Summarising in the model is better than cleaning the value when it arrives, because the data must survive as read.

Edge cases are entities and nested tags: "<span class="vip">VIP</span>郑&amp;洁" should read "VIP郑&洁". The filter probably matches against the summary, since typing what the merchant sees has to find the row. The test should pin down the shown texts, that the stored cell is unchanged, and that a search for "vip郑&洁" narrows the list to that order.

`build()` currently calls `keep_text_fitted` only on 编辑框13. Boxes 12 and 14 have the same narrow width and hold a courier code or a tracking number, so I'll loop over all three. The courier box may now also be filled from 快递类型 on first use, which makes fitting it matter more.

In `place_order_tools` the sender choice runs from x 630 up to six pixels short of 按钮12, which sits at `right - 358`. On a wide window that becomes a very long combo box, visually detached from the shipping boxes. I'll cap the width with `std::min` at 400, which is still enough for an address. Narrower windows keep today's width. The buttons keep their right-anchored places, so a gap simply opens between them on wide screens. I'll also sort the include block while adding `web/markup.h`.